When a profile cannot be launched because its browser is still around, the error always reads "appears to be running under launcher PID N". Once the recorded launcher has ended, that is wrong. N is then either the Firefox process that holds the profile, mislabelled as a launcher, or the PID of a launcher that no longer exists. The message should tell the truth. While the launcher runs, it should keep naming the launcher. Once the launcher is gone, it should say the profile is held by a Firefox process, giving that process's id where the system reports one. The user can then close the right thing.

Today `running_launcher_text` takes a single PID and always wraps it in "running under launcher PID". Its callers choose that PID. In the `kLeaveBe` step it is `browser.holder.value_or(record.launcherPid)`. After `kEnd` ends the launcher tree and the profile lock stays held, it is `lock.holder.value_or(record.launcherPid)`. So a Firefox holder gets called a launcher. Where the system does not name the holder, which the tests treat as the Windows case and the unreadable-lock case, the text names a launcher that was just ended or had already gone. Even in `kLeaveBe` with the launcher still alive, a known holder PID replaces the launcher PID, which contradicts the wording.

I'll have the function decide the wording itself. It gets the record, whether the launcher runs, and the optional holder. When the launcher runs, it names `record.launcherPid` and keeps the existing text unchanged. Otherwise it says the profile "is held by Firefox process N", or "by a Firefox process" when the holder is unknown, and tells the user to close that Firefox or check the log. I prefer this to keeping a bare PID parameter with a fallback, because the fallback is exactly what produces the false launcher claim.

The callers map onto this as follows. `kLeaveBe` passes `browser.launcher.has_value()` and `browser.holder`. The `kEnd` path where `wait_ended` times out still has a running launcher, so it passes true with no holder. The path where the lock is still held after the launcher ended passes false and `lock.holder`. The edge case to watch is a running launcher with a known holder. It now names the launcher rather than the holder, which matches what the message says.

Tests that compared against the old text need updating. The unit test for a profile still held after its unconnected launcher was ended should expect "a Firefox process" on Windows and "Firefox process <pid>" elsewhere. The unreadable-lock test should check the full "a Firefox process" message instead of a prefix with a stale PID. The end-to-end helper should split into two checks: one for the running-launcher failure, which always names the recorded launcher, and one for the held-profile failure, which names the Firefox process.